A PNG watermark that has transparency does not look the way it should in photos. When it is loaded, its alpha is flattened onto white, so parts meant to be half see-through come out as solid, washed-out colour. Parts meant to be fully clear are treated as white rather than left clear. Users who make watermarks in image editors expect the alpha they painted to be honoured over the photo frame. Half-transparent areas should mix with what lies under them, fully transparent areas should leave the frame untouched, and opaque areas, including white ones, should be drawn as they are.

Today `LoadPictureFile` turns any picture that has an alpha channel into a 24-bit `Format_BGR888` image by first painting it over white through `OnWhite`. After that the alpha is gone. The overlay drawing only knows the transparent-colour rule, and by then a 50% orange pixel is just a pale orange. The drawing side can now take a `Format_ARGB32_Premultiplied` overlay and blend it by its alpha times the opacity, with no colour treated as transparent. So the loader has to hand that format over for pictures that really are see-through.

I keep the alpha only when it matters. I convert to premultiplied, scan every pixel, and if every alpha is 255 I fall back to the old 24-bit path. That way a PNG that merely carries an alpha channel but is fully opaque still behaves as before, including the transparent-colour keying. Otherwise I keep the premultiplied image as the target. I prefer this over sending every alpha picture down the blend path, because it would quietly change how opaque PNGs with a keyed colour look. I also avoid plain `Format_ARGB32`, since the drawing code reads that format directly and ignores its alpha. The opacity scan runs once at load, not per frame.

The test has to go through the real session and check an actual still. I set a flat grey (100,100,100) photo frame and a 120×60 mark split into three 40-column bands: orange at alpha 128, opaque white, and fully transparent. I enable the watermark, wait for a couple of frames, and take a bmp still. Then I check three pixels. The orange band should read about (178,114,50), with a small tolerance for premultiplication rounding. The white band must be exactly white, which shows no colour is keyed out in this path. The clear band must stay exactly grey. No error messages should appear.